Packing a package folder on Windows has three problems. It goes wrong when a folder path is longer than 260 characters: the listing returns the wrong entries. It can read through links the system does not report as links, such as Wine's links to files, so files from outside the package can end up in the archive. And replacing an output file that another program briefly holds fails straight away with an unclear error. Folder listing and link handling should be correct on every platform, and a held target should get a short retry and then report clearly that it is busy.

Today the folder walk lists children with std::filesystem::directory_iterator and tests links with directory_entry::is_symlink. On Windows that goes through the C runtime, which lists the wrong folder (the current one) for paths past 260 characters. is_symlink also only sees symbolic links, not junctions or mounted folders. A file reached through a link that the system does not show as one, as under Wine, is never checked against the package root at all. So I am adding four declarations to the platform header. FolderEntries returns full paths (folder / name) with an error_code. IsLink covers any reparse point on Windows. FinalPath gives the opened file's final path, empty when it cannot be opened. CheckReplaceable lets a caller ask early whether a replace would be blocked. I put these behind the platform layer rather than patching the iterator at the call site, so POSIX keeps the plain iterator, lstat and realpath, and Windows can use the "\\?\" and UNC forms.

The caller then decides by FinalPath for every entry and falls back to the link's own target only for a dangling link. RenameReplace's comment needs to say that a target held briefly by a scanner or indexer is retried, returning -1 with EBUSY if it stays held. For that to work, sharing and lock violations have to map to EBUSY instead of EACCES. Tests should cover a listing deeper than 260 characters, a junction or file link pointing outside the root being left out, a dangling link, and the EBUSY result for a file held open without delete sharing.